The board's picture messages are hard-coded Italian literals that no translation can reach. This covers the invalid-picture text, the reasons a shared picture is turned away (not PNG or JPEG, unreadable header, oversized dimensions, damaged or truncated data, size not matching the header) and the resize refusals for bad dimensions or lack of memory. Every user sees them in Italian whatever their locale. The rest of the panel is being made translatable, and these strings should join it. Each message should go through the translation system, with Italian kept as the source text and the same wording and numbers as today.

Today BoardImages builds every user-facing message with QStringLiteral. That covers invalidPictureText, the refusal reasons in decodeShared, and the two failure messages in cmdRidim. A literal like that is invisible to lupdate and never goes through a translator lookup. So even with a catalogue installed, these texts stay Italian. Other parts of the panel, such as FileBrowser, PresetBar, TableShare, ClockBell and Form5, are moving the same way. Leaving this class out would give a half-translated interface, and the gap would show most in the picture-sharing flow, where TableShare passes these reasons straight into status lines and the pictureRefused signal.

The direct fix is to wrap each literal in tr(). BoardImages takes a QObject parent in its constructor, so it is a QObject, and tr() gives each string the class as its context. invalidPictureText is called like a free helper, with no object reference, so it is probably a static member. tr() is itself static on QObject subclasses with Q_OBJECT, so it works there too. I still need to check that the class declares Q_OBJECT, or the context falls back to QObject. I considered building the messages through QCoreApplication::translate with an explicit context, but tr() matches what the neighbouring classes are doing and keeps the context name automatic.

The messages that use placeholders need care. The oversized-image reason and the bad-dimension message are split across two adjacent string literals. Those merge at compile time, so lupdate still sees one source string, as long as both pieces sit inside the tr() call and nothing comes between them. The .arg() calls must stay on the translated result, never inside it. That way a translator can move %1…%4 around freely. The × sign and the accented letters need the source file to be UTF-8, which tr() assumes in Qt 6. Nothing else in the logic changes: the format check, the claimed-size check, the JPEG end-marker check, the decode, and the size comparison all keep their conditions and order.

decodeShared hands its reason back through why. It may run off the GUI thread, since TableShare receives the result in pictureDecoded with a generation check. tr() is safe to call from worker threads as long as translators are installed before that. Still, a reason translated there reflects whatever catalogue was loaded at decode time, and that seems fine.

For tests, the main point is that with no translator installed, every message reads word for word as it does now, with the same numbers filled in. The cases to cover are a non-image payload, a header larger than kMaxSide, a truncated JPEG, and cmdRidim with width 0 or above kMaxSide. Running lupdate should also list each of these strings under the BoardImages context. A small test that installs a dummy QTranslator could confirm that one of them is actually swapped out.